When the program listens to a machine's bus, it hears traffic for every device: the bill validator, the coin changer, cashless readers, bus resets and stray bytes. The bus monitor can only show exchanges it made itself with the validator. It cannot show heard traffic by device or filter it by device address. Its fault and POLL/ACK filters only understand the validator's own exchanges. The monitor should show every heard exchange with controller and peripheral rows, reply timing and a note, and mark its faults. It should also filter heard traffic by address, command, faults only and hiding POLL answered by a bare ACK.

Today every row in the monitor comes from `k.record`, the `ExchangeRecord` the validator link writes. `addRows` and `newRows` give a controller row when `frameLength > 0` and a peripheral row when `received > 0`. `faulty` reads `ExchangeEnd` values such as Nak, Silence, Purged and Stray, plus the repeat and resend flags. `passes` hides a POLL only by checking `frame[0] == 0x33` with a BareAck end. `cell` formats every column from the record. A `KeptExchange` can now also carry a `link::HeardExchange` in `k.heard`, for something the listener picked up. None of this code looks at it, so heard traffic would show as empty or wrong rows.

I'd rather branch on `k.heard` in each place than force a heard exchange into an `ExchangeRecord`. A heard exchange has its own shape: a `kind` (Exchange, ControllerStray, PeripheralStray, BusReset), a device `address`, a `faults` bitmask, and separate command and answer timestamps. Folding that into `ExchangeEnd` would lose the address and the fault detail.

The row count has to agree everywhere, so I'll put the rules in two helpers, `hasFrameRow` and `hasAnswerRow`, and use them in both `newRows` and `addRows`. A heard exchange has a controller row for Exchange, ControllerStray and BusReset, even though a reset has no bytes. It has a peripheral row whenever `answerReceived > 0`, which also covers peripheral stray bytes with no command row at all. For a heard exchange, `faulty` is true for any fault bit, any kind other than Exchange, or a one-byte answer of 0xFF, which I take as a NAK.

Filtering needs a new `filter_.address`. A heard exchange is compared on its own address. The link's own records belong only to the bill validator, so with an address filter set they pass only when it is `link::ADDRESS_BILL_VALIDATOR`. The command filter should look at `h.command[0]`, but only when there is a command and the kind is not ControllerStray, since stray controller bytes are not a command. Hiding a bare-ACK POLL should work for every device's POLL, not just 0x33. So I'll ask `link::isPollCommand`, and require a clean Exchange whose whole answer is the single byte 0x00.

`cell` hands heard exchanges to a new `heardCell`. Time comes from `wallAt` applied to the first command byte or the first answer byte, depending on the row. Direction is "controller" or "peripheral". Command, meaning and checksum use what the `KeptExchange` already holds, probably filled in by the heard decoder. Bytes shows what was kept, and adds " ... (N bytes)" when more arrived than `answerLength()` holds. Reply shows only when both `answerFirstUs` and `commandLastUs` are set, and is clamped at zero. The note from `control::heardNote` goes on the answer row, or on the command row when there is no answer, so each exchange's note appears exactly once.

The test should add a few heard exchanges: a validator STATUS answered with an ACK, a changer POLL with a coin but no ACK, a bus reset, peripheral stray bytes, and a cashless POLL answered with a bare ACK. That gives eight rows. Their commands should be named by device, and the reply and note timings checked. Filtering by address 0x08 should leave four rows, faults only should leave four, and hiding bare-ACK POLLs should leave six. Saving a capture of the heard traffic is worth checking too.